Writing a batch of labels spends too much time in system calls per file. Each file currently asks the file system for the folder's longest name and creates a private temporary file, then sets its permissions, closes it and opens it again by name to write it. Start-up may also fault in the whole table of pending-file paths. Writing many files into one folder should cost as few calls per file as possible. The resulting files must look the same as now: same hidden temporary naming, same final permissions (0666 less the umask) and same cleanup when writing fails or the program ends.

For each file, the current Create path does this. TemporaryStem calls pathconf on the folder. mkstemps creates a 0600 file. fchmod then widens it to 0666 less a umask that ProcessUmask read once by setting it to zero and back. The handle is closed. Write then reopens the file by name, fstats it, and truncates it if it is not empty. Across thousands of labels in one folder, most of that work repeats something already known: the folder's name limit does not change, the file was just created so it is known to be empty, and the permissions could be right from the start.

I want to fix the name limit first. I'll cache it per thread, keyed by the folder string, so a thread writing a batch into one folder asks pathconf only once. A thread_local cache needs no locking. The cache test is CachedLongest == 0 or a different folder. If pathconf fails it returns -1, and that -1 gets cached for the folder. That is harmless, because TemporaryStem already falls back to 255 minus the added length whenever Longest is not larger than Added.

For creation, mkostemps would still force mode 0600, so I'll write a small loop of my own. It fills the six placeholder characters with letters and digits from a thread_local mt19937_64 seeded from random_device. It opens with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, and retries only on EEXIST, giving up after 1000 attempts with errno still set to EEXIST so SystemError reports something sensible. The kernel applies the umask itself, so ProcessUmask and fchmod go away. This also removes the brief moment when the process-wide umask is zero. The position of the random part is computed from the pattern: the six characters just before PartialSuffix. The call stays inside the TCreationWindow as before, so the signal handling is unchanged.

Next, the handle stays open in a new FHandle member. The first Write uses it and skips both the fstat and the truncate, since a fresh file is empty. Write sets FHandle to -1 as soon as it takes the handle, so it is closed exactly once on Write's own path. Later Writes reopen the file by name and keep the truncation logic. That logic exists because of the ext4 flush-on-truncate behaviour described in the comment. Two other paths need care. The destructor must close FHandle when Create succeeded but Write never ran, before it unlinks the temporary file. Commit must close it when the file was filled by name by some other writer, before the rename.

The pending-slot table is 256 slots of PATH_MAX characters each, and its Path field is currently left default-initialised. I'll make the member zero-initialised and mark the array constinit. That way it is constant-initialised and stays as untouched zero pages until a slot is used, rather than probably being set up by a start-up loop over every slot. The signal handler reads a slot only while it is marked ready, and that does not change.

Tests should check several things. A committed file has mode 0666 & ~umask. The temporary name is hidden, sits next to the target, and ends in six characters from the letter set followed by the partial suffix. Create followed by destruction without a Write removes the temporary file and leaks no descriptor. Create and Commit with no Write produce an empty target. A second Write with shorter content truncates the file properly. Long names are still cut to fit. Alternating between two folders on one thread uses the right name limit for each.